The free functions in the radio simulator's zav::sim namespace are named in PascalCase. Examples are ReturnFromLoadedProgram, StartLoaderChain, StartLabelLoader, InstallLoadedPrograms, RamHolds, BlockLoadAddress, BlockCode and PatchedStage3. Member functions such as onByte, onGarbled, installProgram and runProgram are camelCase. Having both styles makes the simulator harder to read, and it is easy to guess a name wrong. The goal is for every free function in the simulator to follow the same lowerCamelCase convention as the methods, with behaviour left exactly as it is.

In this file, ReadProgramSim and WriteProgramSim call ReturnFromLoadedProgram at three points each: when onGarbled finds the idle timer expired, when onByte sees that the timer has expired, and when the end byte kEnd arrives. The function writes 0x31 to kBaudRegister and sets the baud to 4800, and it acts on restartOk. The only issue here is its name. It is a free function in PascalCase, while everything called on SimRadio and the program objects is camelCase. The file-local helper blockOfCommand is already camelCase, which shows the convention this code is meant to follow.

I will rename the definition and all six call sites in this file. The declaration in the shared header has to change at the same time, or the build breaks at link or compile time. LabelProgramSim calls the function too, passing true for restartOk. The same cleanup also covers StartLoaderChain, StartLabelLoader, InstallLoadedPrograms and the RAM and block helpers, so their declarations, definitions and every use change together. That includes the two installProgram registrations, which take the factories by name. I could leave the old names in place as aliases, but the callers probably all live inside the simulator, so a direct rename is cleaner. I still need to search the whole project, tests included, for the old spellings so nothing is left stale.

The function bodies, return strings and arguments do not change, so no new test is needed. The real check is that the project compiles and the existing simulator tests pass unchanged. The tests that matter are the end-of-program and gave-up-waiting paths for the read, write and label programs.